Gluing a large book is slower than it needs to be. The first stages, indentation, page numbers and hyphenated words, each read every line's bytes again, and the line-break stage then reads them once more. The output and the per-stage progress must stay exactly as they are today.

Today RunGlueStages calls RemoveIndentationAndPageNumbers. That already fuses stages 1 and 2 and reports its step count for both stages. After it, JoinHyphenatedWords makes a second full pass for stage 3, and GlueLineBreaks reads each piece's first and last bytes, capitals and no-glue starts yet again. On a book-sized list every pass costs memory bandwidth. So I'll fold stages 1 to 3 into one RunFirstStages pass. That pass also records per-piece facts (first and last byte, all-capitals, starts-no-glue) for GlueLineBreaks to take as an optional pointer. I could instead keep JoinHyphenatedWords separate and only cache facts, but that leaves a pass that doesn't need to exist.

The progress has to stay identical. Stages 1 and 2 both report lineSteps. The hyphenation stage must start with the line count after page numbers are gone, not list.size() after the joins, which is why the pass returns unnumbered. Its own steps come back as hyphenSteps. A joined upper piece needs its allCapitals recomputed without the trailing hyphen. The test should check, on random texts, that the fused path gives the same steps, unnumbered count, pieces, flags and joins as the literal stage-by-stage path.